Picture-message parts from the phone's early releases often go missing when attachments come out of a backup. Today a part is found only when a file named "<message>-<part>" lies under the Parts folder. In real backups a part may be stored under the name it was sent under instead, and the viewer that places attachments in a backup skips parts entirely. Parts should be found by their numbers, or else by their sent name when that name clearly belongs to the message. Both the copy and the viewer should find them the same way.

Right now the attachment copy keeps a private PartFiles helper. It reads the manifest's MediaDomain paths under the Parts folder once and keys each file by its name up to the first dot, skipping names that end in "-preview". It then looks up "<message>-<part>". PlaceAttachmentsInBackup is separate: it skips IsPart() attachments altogether and tries MediaDomain, then HomeDomain, for everything else. So the two callers disagree, and a part stored under its content_loc is never found by either of them.

I'll move the lookup into a public BackupAttachmentFinder in the header, so the copy and the placing code share one path. The finder needs two maps built in one pass. One maps "<message>-<part>" to a path, as before. The other maps the whole file name to every path that carries it. When the number lookup misses, I fall back to TransferName. It is only compared with manifest names and never joined into a path, and I refuse it when it is empty or contains a slash. Among the files with that name, I take one that sits in a folder named after the message or whose path contains "/<message>-". Failing that, I take the name only if it is unique. If there are two candidates and neither is tied to the message, the result is none, because a wrong picture is worse than a name. Previews now also drop "-preview-" variants such as "-preview-right".

PlaceAttachmentsInBackup should stop skipping parts and call finder.find. Its keyed and regular-file checks still need a look with this path. The test should pin down six cases: a number match through any folders, a number match winning over a name match, a unique name, the message's own folder chosen among duplicates, ambiguous duplicates giving nothing, and a preview alone giving nothing.